The host-quit tests that use a silent name server all bind the same fixed loopback address on port 53. When several test processes run side by side, they fight over that one address: one process's bind fails, or its lookups reach another process's server. Each test process should get its own name server address so parallel runs stay independent.

Right now the private resolver writes a resolv.conf naming the fixed SilentNameServer::address, "127.53.0.1". Every process binds its SilentNameServer to that same address. Two test processes running at once collide. The second bind on port 53 probably fails, and the test reports that no name server could listen, or one process's lookups land on the other's server and end when that server is released. I'll derive the address from getpid() inside 127.53.0.0/16. The third octet comes from the pid shifted right by eight and the fourth from the pid, each modulo 250 plus one, so each stays in 1..250 and is never 0 or 255. A static keeps the value fixed for the life of the process. Two pids can still map to the same address, but that is unlikely enough to accept.

The resolver owns the resolv.conf text, so it is the natural owner of the address. It will expose the address through getNameServerAddress(). The constant on SilentNameServer goes away, and its constructor takes the address explicitly. The constructor should also check that inet_pton returns 1. The HostQuit tests and their "could not listen" message need updating to use the resolver's address. A test should pin down that the address in the resolver's file and the address the server binds are the same.